When several mission archives are cleaned in one run, each cleaning allocates a fresh, prefaulted buffer for the decoded mission. Reading the mission should be able to reuse memory that an earlier cleaning of the run gave back, so a run costs less allocation and page faulting.

Today read_entries takes only the reader and the plan. When read_one reaches the mission entry, it calls mission_buffer(room_for(file)), which always starts from an empty string and reserves it prefaulted with growth room. The caller in the cleaning now has kept buffers to hand, and it can take one sized for the mission. So I give read_entries a string parameter that defaults to empty. It holds that memory, and I pass it on by reference into read_one, which moves it into the two-argument mission_buffer. A default argument keeps the other callers as they are.

Only one entry is the mission, so the moved-from string is used once. Since both threads share the reference, this still needs a look. The buffer is handed over as it was given back, still holding old bytes, and mission_buffer discards it if it is too small. The test fills the kept buffers with stale bytes so that any use of unwritten bytes shows up, and its results must match a plain read.